When a journal is taken back and the table holds an appended record on disk whose count never reached the header, the record is currently counted and marked deleted. This leaves a stray deleted record, and the next append lands after it. What is wanted is for such uncounted records to leave no trace, so the next append takes their place. A failed append should also leave none of its records looking whole past the count.

Today countAsDeleted reads the header's count and, for every slot past it up to recNo that the file holds, writes a record image. Where the slot holds no whole record, that image is blanked. Each image is stamped '*', the header is then stamped up to recNo, and count_ is raised. So a record whose count was lost ends up counted and deleted, and the test sees "ann bob cid *dan" with the next append at 5. Counting it is not needed. What matters is that no later append mistakes it for a whole record past the count. I can get that by writing the EndOfFile byte where each such slot begins, stopping at the file's size. I leave the count alone and return false if a write fails or if the read-only, recNo, header-read or fstat checks fail. I rename the function to spoilPastCount and update the journal caller.

writeAppended's failure path has the same gap. Today it spoils only the first slot at `at`. It should spoil every slot from first to count_ before it resets count_. The test's "count's page lost" case should expect "ann bob cid" and the next append at 4. The other cases keep 5.